When a comment cell already holds the lock on its record, saving it overwrites the stored comment without checking. Any change written in the meantime by something that did not ask for the lock, such as an older copy of the program or a rebuild that dropped the lock file, is then lost without a word. The cell should notice that the record changed, ask the user, and keep the typed text.

Today lSalva compares the stored record with what it read (lido_), through regrascom::nConfereRegistro, only when lTravado is false. The assumption is that holding the lock means nobody else could have written the record. That breaks for any writer that ignores the lock, so I want the comparison to run whenever nReg is nonzero. The team-report cell is the exception. Its copy into the report lets the lock go and rewrites the situation of the record the cell shows, then takes the lock back. That write is the window's own and must not trigger the question. A virtual lConfereTravado, true by default and false in that subclass, keeps this apart more cleanly than special-casing inside lSalva.

Another case is when the check answers 2, meaning the record is gone and the comment is to be saved as new. The cell may still hold the lock on the old nReg, so it has to release it through tabela()->nDestrava and clear lTravado before zeroing nReg. A test should lock a record, write its text past the lock, and confirm that the save asks "O comentário foi alterado em outra janela…". Answering cancel keeps both the typed text and the stored one. Answering "Sim" replaces the stored text.